Saving a large line file needs more memory than it should. Today the whole file is built as one big string next to the lines it came from, so the content sits in memory twice. Reading a large file is similarly wasteful. A big file should save without that doubled peak. Saving must still stay atomic (the old file is replaced only once the new one is whole on disk), and small lines must not turn into a flood of tiny writes.

Right now WriteLinesReplacing calls SerialiseLines, which reserves a string sized to every line plus CR LF and copies everything into it. That string then goes through ReplaceFile and CreateTemporaryBeside to FileSystem::CreateNew, which takes a single string_view. At peak the content exists twice. I'll change CreateNew to take a vector of string_views and write them in order. The lines can then be passed as views, each followed by a "\r\n" view, with no copy. SerialiseLines goes away, and the single-buffer ReplaceFile stays as a thin wrapper that wraps its bytes in a one-element vector. I won't use writev, because of iovec count limits and partial writes. In DiskFileSystem, I'll add a WriteAll overload that gathers pieces into a 64 KiB block and hands it to the existing single-buffer WriteAll. A piece that would overflow the block flushes the block first. A piece at or above the block size is written on its own. The final, possibly empty, block is written at the end.

FailingFileSystem has to cut at a byte limit across the pieces. It should truncate the piece that crosses the limit and return ENOSPC. Tests should pin down three things. First, the bytes on disk match the old CR LF output, including for lines of at least 64 KiB and for lines right at block boundaries. Second, a limit that falls mid-piece leaves no temporary file and leaves the original untouched. Third, an empty line list gives an empty file. On the read side, DecodeSavedText can take the byte string by rvalue and hand it back as the Text for pure ASCII. That way the bytes are gone before SplitLines runs.